The fault-injection shim that wraps pread, pwrite, fstat and close does not work on 32-bit systems built with 64-bit file offsets. There the system headers map those calls to their 64-bit-offset variants, so the shim's definitions end up under those names. Its look-up of the next function, however, still asks for the plain names, so it forwards to the wrong call. The shim should forward to the correct underlying function on such builds too, so injected faults and real I/O behave the same as on 64-bit systems.

Each wrapper uses FAULT_NEXT to cache, in a static, the result of dlsym(RTLD_NEXT, #name), cast to the type of ::name. On a 32-bit build with 64-bit offsets, the headers rename pread, pwrite and fstat to pread64, pwrite64 and fstat64. Our extern "C" definitions therefore export the ...64 symbols, which is what callers link against. The string passed to dlsym is still the plain name, though. It resolves to the 32-bit-offset function, whose off_t and struct stat layouts differ from those the caller passed. On 64-bit systems off_t is no wider than long, so the names agree and nothing goes wrong.

I could hard-code the names under a preprocessor check on _FILE_OFFSET_BITS. That ties the fix to one spelling of the configuration, though. Comparing sizeof(off_t) with sizeof(long) detects the situation directly. A constexpr flag combined with a per-call argument saying whether the call is offset-bearing keeps the macro simple and lets the compiler fold the choice of string. close has no offset form, so it passes false and keeps its name. Other wrappers in this file or elsewhere that use FAULT_NEXT probably need the new argument too, and that needs a look. A test on a 32-bit build with large-file offsets should confirm that reads, writes and fstat through the shim return correct data and sizes. It should also confirm that an fstat on a file reports the true size.